The process-wide curves (the VCA family and the op-amp curves at the 19 V and 16 V rails) are baked by running the circuit simulation on first use. That stalls whoever asks first, and it is why a separate parallel warm-up entry point exists. I want these curves to be available at once, with the same tables the simulator produces. `sharedVcaCurve()` and `sharedNE5534Curve()` must keep returning one shared, read-only object each under concurrent first use. Callers of `bakeSharedCurves()` will have to stop calling it.

Today `sharedVcaCurve()` holds a function-local static built by a lambda that calls `VcaCurve::bake()` and bumps an atomic counter, which `sharedVcaBakeCount()` exposes. `bakeSharedCurves()` wraps all three shared bakes in a one-time static. It starts the VCA and 16 V bakes with `std::async`, falls back to deferred launch on `std::system_error`, bakes 19 V on the calling thread and waits on the futures. Every bake is a full sequential simulation with thousands of settle steps, so running them in parallel only hides the startup cost. I plan to have the build bake the tables with this same simulator and compile them in. The header comment for `sharedVcaCurve()` will say so, and thread-safe one-time take-up stays. The runtime lambda, the counter, the async warm-up and their includes (`NE5534Curve.h`, `<atomic>`, `<future>`, `<system_error>`) then go from this file. `VcaCurve::bake()` stays for the build step and for private bakes. The op-amp file gets the same treatment.

The definitions of both shared accessors now have to come from wherever the compiled-in tables live, and that build step still needs a look. Bake counts no longer mean anything, so the tests should instead pin down these points. Concurrent first callers get the same object. The curve reports `baked`. A 19.5 V request lands on the 19 V curve, which probably keeps the `rail > 17.5` split, while 16 V stays a distinct object.